The windowed decompose and reconstruct calls, and the detail-band query, each take five plain ints in a row: level count, coarse length, active depth, first kept sample and kept count. Callers pass things like `J, B, active, m, keep`, and nothing stops two of them being swapped, since they all have the same type. The detail query also hands back its band as two separate out-parameters. I want a window described once, as a single value with named fields, and a band returned as one range. Results and the rules on which arguments are refused should stay exactly as they are now.

Right now `PlanWindow` takes `nLevel, nCoarse, nActive, nFirst, nCount` and fills a `Window` made of `Span` members (`level`, `synth`, `detail`, `approx`, `out`). `DetailWindow`, `DecomposeWindow` and `ReconstructWindow` take the same five ints and pass them straight through. `DetailWindow` does its own `j < 1 || j > nActive` check and writes `w.detail[j].lo` and `.hi` into two `int&`. The orthogonal transform has the same shape. The denoising worker calls these as `decomposeWindow(c, x, J, B, active, m, keep)`, and with five adjacent ints of one type the compiler cannot catch a misordering. That is the real cost here.

I will bundle the five into a `WindowSpec`, so every entry point takes `const WindowSpec&`. The planned result is currently called `Window`, which next to a spec would be confusing, so I will rename it `WindowPlan`. I will also rename `Span` to `IndexSpan`: the worker code is moving to a `CoefSpan` built from vectors, and a bare `Span` sits too close to that. `DetailWindow` will return its band as one `IndexSpan&`.

At the top of `PlanWindow` I will unpack the spec into const locals with the existing names. The alternative is to rewrite every use as `win.nActive` and so on. The planning body is delicate: it takes hulls, falls back to the whole period when a range would wrap, and mixes `long long` with `int`. Keeping its text untouched apart from the type renames makes it easy to confirm that the arithmetic is unchanged. The `fit` lambda, the synthesis loop and the analysis loop all stay as they are; they just produce `IndexSpan` now. `DecomposeWindow` and `ReconstructWindow` become thin: plan, check the pointers, then `Admit(win.nLevel, win.nCoarse)`, and hand the plan to the half-window routines, whose signatures change only in the plan type.

The one edge case I have to get right is the `j` range check in `DetailWindow`. I want that logic to live with the plan as a `Detail(j, band)` method, so the two transforms stop duplicating it. Because `PlanWindow` already stores `w.nActive`, the method can reject `j < 1 || j > nActive` exactly as today and otherwise copy `detail[j]`. Short-circuiting `PlanWindow(win, w) && w.Detail(j, band)` keeps a failed plan returning false before any band is read. The argument checks inside `PlanWindow` stay the same: level bounds, positive coarse length, a non-null buffer, and the active, first and count limits. I should also look at whether the orthogonal sibling sets its plan's `out` the way this file does with `w.out = {nFirst, nFirst + nCount}`, since both now share the plan type.

Beyond this file, the headers need the new struct and type names. The orthogonal transform needs the same rewrite, including its `AnalysisRange`. The worker needs a small helper that builds the spec from the plan's levels, block, margin and the kept count. Benchmarks and the periodic-block runner switch from `CoefPair` built with `.data()` to `CoefSpan` built from the vectors. How the worker's spec fields map onto `nLevel`, `nCoarse` and so on probably goes through an interface layer, and I need to check that mapping carefully, because that is exactly where a swap could slip back in.

Tests should pin down that windowed decompose and reconstruct give bit-identical output to before for a spread of levels, active depths and windows, including windows at the very start and end of the signal. They should check that `DetailWindow` still refuses `j = 0` and `j > nActive`, and refuses a bad spec such as `nCount <= 0` or a window running past the length. They should also confirm that the band it reports equals the plan's detail range for both transforms.